When loading a template image fails, the user only sees "Das Bild konnte nicht einlgelesen werden." with no reason, and nothing reaches the log. The message should say why: file too large, damaged, or of an unknown type. The reason should also be logged, so failures can be diagnosed.

Today, when the image read fails in BildLaden, the else branch shows a fixed text through m_messages.information and clears the template with VorlageSetzen(QImage()). The order keeps its unsaved-changes flag, so earlier contours are not lost. The reader object `bild` already carries an error() string, but nothing uses it, so the reason is dropped. I want to put that string on its own line below the existing sentence, joined with '\r', and also emit it with qCWarning in the lcDatei category. That category probably comes from base/Logging.h, which needs including. I use noquote so the log line reads cleanly. Keeping the fixed sentence first means anything matching on its start still works.

The test for an unreadable file should no longer compare the whole text. It should check that the message starts with the sentence followed by '\r'. It should also check that the file name appears exactly once, which assumes error() names the file and the sentence itself does not. The other checks stay as they are: no template set, no "geaendert", and "ablauf" still called.